When the processor drops off the serial link (the cable is pulled, the device is power-cycled), the application just reports it as disconnected. The user then has to find the port and connect again by hand. There is also no way to see what is actually going over the wire or what the link is doing, which makes field problems hard to diagnose. Wanted: after a loss of link, the application looks for the processor again in the background. It also offers a traffic view listing the link's exchanges and status messages, opened from a title-bar button or with Ctrl+L.

Today the Application constructor builds the DeviceLink directly on top of port_, the real SerialPort. The system page's sendText also writes straight to *port_ through SendTextCommand. Nothing in between sees the bytes, so there is nowhere to record traffic. FillPortList builds the name list (command-line ports first, then QtSerialPort::AvailablePortNames, de-duplicated) and fills the combo box in one go. That means the link has no way to ask for a fresh list of ports later on, and it would need one to search again after losing the device.

For recording, I'll wrap the port rather than teach DeviceLink about logging. A TrafficTap takes *port_ and a line callback, and the link and sendText both use *tap_ instead of *port_. Then every write and read passes through one place, whoever starts it, and the link code stays unaware of the log. The tap's lines go into a TrafficLog. WindowLinkView already carries status changes, messages and AppendLog text, so I'll give it a LogTap callback. That callback calls tap_->FlushReceived() before adding its line, so any received bytes still waiting in the tap land in the log ahead of the status line they led to. Without that flush, the order in the log could be misleading. The view's header and source will need a LogTap member and the Tap calls. I still need to check exactly what the view emits.

For reconnecting, DeviceLink gets SetAutoReconnect(true) plus a ListPorts hook. I'll split PortNames out of FillPortList so the name logic lives in one place. The hook then refreshes the combo box through FillPortList and returns link_->PortList(), so the background search sees ports as they are listed at that moment, including a device that comes back under a new name. The combo box and the search stay in step, which a hook built straight on PortNames would not guarantee.

The traffic window is created over traffic_ and opened from the LogViewBtn title button, which the main window now builds, and from an application-wide Ctrl+L QShortcut. I give the shortcut an object name so tests can find it. The button lookup is guarded with an if, so a window without the button still works. On quit, the traffic window is closed along with the dialog so it doesn't keep the application alive.

Ordering matters at teardown. The tap refers to port_, and the view's LogTap captures this and calls into tap_ and traffic_. So the destructor must reset link_ first, then clear view_->LogTap, then reset tap_. That way no late status text from the link's destruction calls into a freed tap. In the header, traffic_ and tap_ sit after port_ and before dialog_ and view_, but view_ is still destroyed before them, so clearing LogTap explicitly is the safe course. In the constructor, traffic_ and tap_ must exist before the view's LogTap is set and before the link is built on the tap.

Tests should pin down a few things. The link's frames and sendText writes both appear in the traffic log. Status lines follow the received bytes that caused them. Ctrl+L and the button both open the traffic window. Deleting the Application raises no callbacks into a freed tap. For reconnect, an end-to-end case should kill the emulator, expect the loss to be noticed quickly with the port closed and Reconnecting() true, and expect the link to be found again on the same path. It should also check that CPU use while scanning stays low.